Drive requests report their failure in a roundabout way. After each call, the code asks the link what the calling thread's last request came to. That only works if nothing else touches the same link in between, and it leaves the link holding thread-local bookkeeping for every connection. The drive handle also returns a mix of bools and optionals, so callers lose the reason for a failure unless they query again. Each request should instead hand back its own value or fault: no answered flag, error kind, exception code or "may have applied" flag should be left behind to ask about later.

Today every DriveHandle call has the same shape. It calls a classic CQXCOM entry point (FindDrive, ReadAddressValue, WriteAddressValue, ReadWords, WriteWords, Settle) and then runs takeOutcome(). That function resets m_fault, asks LastRequestAnswered(), and if the answer is no, switches over LastRequestError() to map the LinkError onto a DriveFaultKind. It also pulls the exception code, LastRequestMayHaveApplied() and LastRequestErrorText(). The link side feeds this through a thread_local vector of outcomes keyed by link id. That vector is filled by finish/finishWith and read back by those accessors. The results are awkward too: Read and Write return std::optional<int16_t>, while Present, Settle and the word transfers return bool. A caller who wants the reason has to look at m_fault afterwards.

The real problem is that the outcome is state to be fetched after the call, not part of the call's return. Any request in between on the same thread and link overwrites it. The classic int API even needs it to tell a register holding -1 from no answer. Since CQXCOM now gains calls that return a result carrying either the value or a DriveFault, the handle can forward those directly. I am not keeping takeOutcome and its switch here. The LinkError-to-DriveFaultKind mapping belongs next to the transport, where the fault is built. That also lets me drop the Transport.h include from this file.

I considered leaving the handle's optional/bool signatures and just filling m_fault from the new results. That would keep two ways to learn the same thing. Instead the handle returns the same result types as the link, so callers can test the result, take the fault from it, or use value_or. The handle still remembers the last fault for callers that read m_fault. I do that with a small helper, keep, that stores the result's fault and passes the result through unchanged. Every method but the zero-count ReadWords overload then becomes a one-line forward. Present turns the result of Find into a bool, and Write keeps casting the word to int16_t before sending.

The zero-count ReadWords overload needs care. It already refuses a count of 0 with an InvalidArgument fault reading "read of 0 registers" and no possible application. That check must run before the pointer overload is called, and it must go through keep so m_fault reflects it. When the inner read fails, the overload returns that fault. The inner call has already kept it, so there is nothing to record again. Settle used to combine its bool with m_fault.ok(). Now the link's result decides alone, so I need to make sure the link's Settle reports a repeated-frame suspicion as a fault rather than only as false.

Other things still have to change. The DriveHandle header needs the new signatures and the keep helper. The CQXCOM header loses LastRequestAnswered, LastRequestError and their siblings, and gains the result-returning calls. Every caller of DriveHandle that tested a bool or an optional needs a look, though operator bool on the result probably keeps most of them compiling. Tests that asserted LastRequestAnswered or LastRequestError have to assert on the returned result instead.

The tests should pin down these cases. Writing 1234 returns 1234 through the result. A register holding 0xFFFF reads back as -1 and counts as a success, not a fault. A refused request carries Refused and the exception code in its fault. A failed write reports mayHaveApplied when the drive might hold the value. A zero-count block read yields InvalidArgument without touching the link. After any call, the handle's remembered fault matches the fault the call returned.